On Wayland, a window that was maximised before going full screen comes back from full screen at the full-screen size, with its title bar pushed off the top of the output. Leaving full screen should return it to a proper maximised fit with the title bar visible.

When full screen is entered, SetDesktopFullScreen records whether the window was maximised, and when it is left, it asks SDL to leave full screen. Under libdecor, the first configure after full screen seems to be sized as if the title bar were still hidden. A maximised window then keeps the full-screen size, and its decorations overflow the output. A maximised window takes no size from the program, so resizing it from here would probably do nothing. Instead, once the first size event arrives, the window is restored and maximised again, since libdecor sizes those later configures correctly. To spot that case, the window size is captured on entering full screen and again on leaving it.

This work runs only for the wayland video driver and only when the window was maximised before full screen. The first size after leaving is awaited through OnSizeChanged, and a pumped step then checks the state. The window counts as stale only if it is still maximised at exactly the full-screen size and that size differs from the pre-full-screen one. If so, it is restored, and once the state flags read as plain it is maximised again. The whole sequence is dropped once desktopSizingUntilMs_ passes, so a silent desktop cannot leave it hanging. It is a small state held as an int under mutex_, because OnSizeChanged moves it forward too. The state machine also needs a declaration in the header and a call from PumpEvents. Tests should check two things: nothing happens off Wayland, and nothing happens when the first size is already correct.